When the user closes the window the viewer runs in (a tmux kill-session or kill-pane, or a terminal emulator's close), the session does not always end whole. The terminal hangs up first, and the kernel's SIGHUP and SIGCONT arrive a moment later. Depending on which one the viewer notices first, its shutdown can be cut short, and the QUIC connection or the broker session can be left unclosed. A related problem: a viewer stopped with job control and then told to end (bash's kill %1, or a signal followed by SIGCONT) should end its session cleanly, just as it would while running. It should not grab the terminal again, get stopped by SIGTTOU as a background job, and stay stuck as a stopped job. Both cases should end the session, end the process and leave the shell's terminal in good shape every time.

Today a terminal that has gone ends the viewer as a hang-up, and an existing test covers that once. Closing a window is different. tmux closes the pty's far end, so the viewer's read can see the hang-up before the kernel delivers SIGHUP. If the interface treats the hang-up as an ending but never records SIGHUP as caught, the real SIGHUP then lands with the default action and kills the process in the middle of shutdown. The relay never sees the close, and the broker session is not ended. The fix in the interface is to count the hang-up as SIGHUP caught (a note on EndingSignals), so the later signal finds the handler's flag already set and the shutdown runs to completion.

The stopped case is a second race. If SIGTERM or SIGHUP arrives while the program is stopped under SIGTSTP, the code that continues it probably takes the terminal back before it looks at any pending ending signal. Under job control a background process that writes terminal modes gets SIGTTOU and stops again, so it ends up as a "Stopped" job. It should see the ending signal first and skip retaking the terminal. Worker threads started by the session can also absorb these signals, so I want the interface signals kept off them, which means the thread that made the guard receives every one. This needs a runtime check in the interface code itself and not only in the tests.

A test of a single close can pass by luck, because the race only shows up over repeated runs. I loop each scenario a few times (CLOSING_RUNS is 3) instead of adding sleeps or hooks to force an ordering. Sleeps would make the test slow and would still not cover the ordering a real close produces. I also run both ways of closing, kill-session and kill-pane, and for broker sessions both the direct and the quic-tunnel protocols. For each run I check that the session is ended within two seconds and that the program's process is gone.

The terminal harness needs work to support this. It needs a way to close the window through tmux, and a way to wait until the program's pid no longer exists or is a zombie (reading /proc stat, because a zombie has ended no matter who reaps it). The interactive shell can only be dash right now. The stopped case needs bash because kill %1 behaves there as described, sending SIGTERM and then SIGCONT. So the shell becomes a choice, and bash is started with --norc --noprofile so the user's startup files cannot change the test. The viewer fixture's start_under_shell takes the shell and extra environment; the QUIC cases need SSL_CERT_FILE pointing at the test CA.

The stopped test covers bash with kill %1 typed at the prompt, bash with SIGTERM or SIGHUP sent from outside followed by SIGCONT, and dash with the same two signal pairs. Before ending the program, the test confirms it really is stopped: the alternate screen is off and the shell accepts a command. Afterwards, the relay must see a shutdown close, and the process must be gone. The shell's jobs output must contain no "Stopped", the pane must show the alternate screen off and the cursor on, and stty -a must show the shell's own modes.

At the unit level, a run-loop test feeds a hang-up key event and checks that run() reports EndedBySignal SIGHUP. It then raises SIGHUP itself and expects execution to reach "shut down" on stderr before end_with_signal kills the process with SIGHUP. That shows the handler stayed installed.